The image view always reserves a strip on the right and bottom for its scroll bars and paints a grey corner between them, even when the bitmap fits and there is nothing to scroll. In the crop dialog this wastes space around a bitmap that is meant to fit the view, and because the view is larger than its panel, the bars get cut off. I want the view's scroll settings to offer bars always, never, or only while the placed bitmap actually overflows in that direction. When no bars show, the bitmap should use the full control, corner included. The default must stay as it is today.

Right now `ViewRect` always subtracts `BarThickness` from both the width and the height. `LayoutScrollBars` puts the two bars into those strips. `GripShown` only looks at the size-grip style and the parent chain, and `PaintControl` always fills the grip corner with the button-face colour. So a bitmap that fits the control still loses a strip on two sides and has a grey square in the corner. The only control over the room the bars take today is their thickness, via `SetBarSizeSetting` and the `Size` property on `TIVScrollProperties`.

I'll add a visibility setting with three values: always, hidden, and automatic. Always stays the default so existing views don't change. It will live beside `Size` on the scroll properties and forward to a setter on the view. That setter, when the value really changes, re-lays the bars, invalidates the mapping, resets the scroll ranges, re-places the image and repaints, because the view rect changes underneath all of those.

The core is one const helper that says which bars show. I can't decide from `ViewRect` or from the bars' current ranges, because `ViewRect` itself will depend on the answer, so that would be circular. Instead I'll size the bitmap the way `PlacedBitmapSize` and `SetScrollRanges` do and compare it with the whole control. Only `szScale` and `szActual` can overflow; a stretched or fitted bitmap never needs bars. The extent is the bitmap size times the scale (or 1 for actual size), rounded with `SaturateRound`, plus the margin `2 * overSize_ * Scale()`. An empty bitmap gives zero, so no bars. `Bitmap()` is non-const, so the helper needs a `const_cast` to read it. That is awkward but harmless, since it only reads.

The comparisons have to be exact. A bar shows when the extent is strictly greater than the room, so a 216-pixel bitmap in a 216-pixel view needs nothing. One bar takes `t` pixels from the other direction, so if only one is needed so far, I check the other against the room minus `t`. Checking once each way is enough, because both bars showing is the most that can happen. Hidden and always skip all of this. The grip can only exist when both bars show, so `GripShown` returns false otherwise, and `PaintControl` skips the corner fill so the bitmap shows right to the last pixel.

Visibility now follows the scale and the bitmap size, so `LayoutScrollBars` must also set each bar visible or hidden after placing them. It should do this before the existing `SyncSize` calls, which exist because a hidden bar only hears of its new size when shown. `ScaleUpdated` and `BitmapSizeChanged` must call `LayoutScrollBars` before recomputing ranges and placement. On the caller side, the crop dialog turns on automatic bars and clips the view's geometry to the panel so the bars aren't cut off. It also computes its fitting scale against the full control rather than `ViewRect`, since a fitted bitmap will have no bars.

The test should use a 216 x 216 view with 16-pixel bars, automatic mode, and a table of bitmap sizes and scales. It should check each bar's visibility and a view rect of 200 or 216 per direction. Two cases pin down the coupling: 300 x 200 gives only a horizontal bar, while 300 x 201 gives both. It should include the exact-fit 216 x 216 case with no bars, and scaled cases both ways. It should check that visible bars lie inside the control's rect, and grab the widget to confirm the corner and edge pixels are bitmap pixels when nothing shows. Finally, hidden mode with a 600 x 600 bitmap should show no bars and keep the full width.